Transcription files written for video media carry no timing context, so editors cannot place segments on a timeline without guessing the frame rate and start timecode. For video, each transcription file should record the frame rate and the starting timecode. Audio-only media, which has no frame rate, should leave both out.

Today the job writes each transcription file with fields such as `task`, `whisper_model`, `audio_file_path` and `segments`, but nothing about frame timing. For video sources the frame rate and start timecode are known, or can be probed, yet they are dropped, so anything that later places segments on a timeline has to guess. I want the writer to add `timeline_fps` and `timeline_start_tc` when the media is video. When no timeline is supplied, it should use the video's own rate. When there is no timecode track, the start should be "00:00:00:00".

For audio-only media I will leave the fields out rather than write zero or null, because a frame rate of zero would read as a real value. The probing code and the writer probably both need changes, and they still need a look. In the tests, the golden audio transcriptions should lack `timeline_fps`. The video-with-companions test should pin the fixture clip's rate as the integer 5 and the start as "00:00:00:00" for both tasks.